When a packet carries a type byte above 127, packet reading currently hands back a negative number. A negative value looks like the failure result (-1), or at least like nonsense. Callers should get the real type, 0–255, so they can simply ignore unknown high types rather than mistake them for errors.

Today receivePacket reads the type with getByte into a std::uint8_t, skips SSH_MSG_IGNORE and SSH_MSG_DEBUG, and returns it through static_cast<std::int8_t>. So 200 comes back as -56 and 255 comes back as -1. The readPacket contract also returns -1 for a stream failure or a refused packet. A type-255 packet is therefore indistinguishable from a failure, except by checking lastError, which is PacketError::None in that case. No SSH-1 message uses a type above 127, so the sign conversion adds nothing. I'll return the unsigned byte as-is. That keeps the int return type and -1 unambiguous as the only failure value, and I won't need a separate error flag. The header comment on readPacket should say 0–255 and that a high type is for the caller to ignore, not a failure. Callers that compared against negative types probably need a look.

The existing table case "type bytes are signed" expects -56 for type 200. I'll replace it with a type-255 packet expecting 255, payload "z", and PacketError::None. 255 is the value that used to collide with -1, so it is the one that pins this down best. It should pass whole, split, and cut like the other cases.